Searching for couplers only works over USB today. The search dialog always says "搜索USB模块", runs a timed USB-only search, and clears the whole device list before it starts. Couplers reached over Ethernet or over an RS-485 line cannot be found, so they cannot be managed or upgraded from the tool. The user should be able to choose which kind of link to search. The dialog title should name that link. For an RS-485 scan, progress should follow the stations actually polled rather than a clock. A search that finishes by itself should close the dialog. Devices found earlier by other kinds of search should stay in the list.

Right now CDlgUsbSearch builds with only the device thread and a parent. It titles itself "搜索USB模块" and drives a CUsbSearchWorker. The progress bar is pure time: tick() writes ticks_ into it every kTickMs until tickLimit_, then accepts. workerFinished() only closes the dialog when stopping_ is set. That fits the USB search, which keeps running until the user presses "停止" or the time runs out. It does not fit a search that has a natural end, such as an Ethernet broadcast or a walk over RS-485 stations. With that rule the dialog would sit open on an empty timer after the worker is done.

The dialog should take a SearchRequest, defaulting to empty, so existing callers still get the USB behaviour. It hands the request to the worker, which is now a general CSearchWorker, and picks its title from request.kind: kLinkEthernet gives "搜索以太网模块", kLinkSerial gives "搜索RS-485模块", and anything else keeps the USB title. I could have made a separate dialog class for each link, but the list, the stop button, the result handoff and the wait-for-worker shutdown are the same for all of them. Only the title and the meaning of progress differ.

For progress I'll let the worker report progress(done, total). When the first report arrives, a counted_ flag switches the bar from time to steps: showProgress sets the range to total and the value to done. From then on tick() stops writing into the bar, but it still counts toward tickLimit_, so the time cap stays in force. One edge case matters. The range only changes with the first report, which also sets counted_, but the timed write is still clamped with std::min against progress_->maximum(). workerFinished() now stops the timer and always calls QDialog::accept(). A search that ends by itself closes the dialog, and a stopped one closes when the worker confirms, as before. The openFailed message still talks about USB. That probably wants its own wording per link later.

Outside this file, the header needs the new constructor signature, the showProgress slot and the counted_ member. CMainFrame needs to ask which kind to search through a small chooser, and it should drop only the records the new search covers instead of clearing everything. The upgrade paths need to tell the plug-in how to reach Ethernet and serial couplers, and they should notify only the USB coupler.

Tests should check several things. The title follows request.kind. A default request still behaves like the old USB search, including auto-stop. Once progress is reported, the bar shows done out of total and ticks no longer move it. A worker that finishes without "停止" closes the dialog and stops the timer. The results come back intact through takeResults().